Under ThreadSanitizer, the fork handling for the logging locks goes wrong when a forked child forks again. Launching the report program does exactly this. In the grandchild, ThreadSanitizer is told about locks it is not tracking, so the double-fork path misbehaves or produces bogus reports. We want logging and timestamping to work in every descendant process, both with and without the sanitizer. We also want the sanitizer to be given an accurate picture of both locks, including the stamp cache lock and not only the log lock.

Before a fork, LockForFork takes g_logMutex and g_stampMutex, and UnlockInParent releases them in the parent. In the child, FreeInChild under __SANITIZE_THREAD__ tells ThreadSanitizer through pre/post unlock that g_logMutex is free. It then rebuilds g_logMutex with placement new, because a read-write lock would take the child's thread, with its new id, for a reader. g_stampMutex is simply unlocked. This has two faults. The sanitizer is told nothing explicit about g_stampMutex. And the sanitizer calls run in every child, including a child of a child, where, as I understand it, ThreadSanitizer watches no lock. The report launcher forks twice, so it hits that path.

I'll treat both locks the same way. A child handler tells the sanitizer that both locks are free, then rebuilds both with placement new rather than unlocking the plain mutex. A fresh std::mutex is as good as an unlocked one, and it avoids an unlock the sanitizer would then have to account for. To skip the notification in deeper generations, I keep a process-global flag, g_forkedChild, that is set the first time the handler runs. Forked memory inherits it as true, so grandchildren and later descendants skip the calls. The parent never sets it, so each direct child of the original process still notifies. Without the sanitizer the notification does nothing, and the flag only exists in the sanitizer build. The handler is renamed to RebuildInChild and registered with plat::AtFork in its place. The comment above TakeWhenFree needs rewording to match.

A test should run under ThreadSanitizer, fork, then fork again from the child. It should log and take a timestamp in each process and check that there are no sanitizer reports and no hang.